The window outline is still built through an emulation of the old handle-based region calls, with creation, combining, deletion and kinds of result. The outline fuzz target has to drive it through recording test doubles and count live handles and misuses. That checks bookkeeping that no longer matters, and it does not check that an outline lands where it should. The outline should be built straight from plain Qt regions, with shape kinds typed rather than raw small integers. The fuzz target should then check that any outline it gets lies within the coordinate limit the region pieces clamp to.

Right now the fuzz target reads controls and, for every "shpborder" control, tracks the lowest and highest index. It builds a shelltest::FakeShapeSet over that range and fills it with int16 shape codes and float twips. It then calls shell::BuildBorderRegion against a shelltest::RecordingRegions double. Its checks are all about handle hygiene: exactly one live region on success, none on RegionBuildError, and zero misuses. All of that exists only because the outline goes through the RegionApi handle interface.

I am taking that interface away. The platform header becomes a few Qt-region builders: rectRegion, ellipseRegion and probably a rounded one, each taking PixelEdges and clamping to platform::kRegionCoordinateLimit, which is 1 << 20. The outline builder, shell::borderOutline in the new header shell/BorderOutline.h, takes a vector of shell::BorderShape and the factors and returns a QRegion. Failure is signalled by shell::OutlineError. The remaining failure is probably twips conversion, but I still need to look at that. With no handles, the leak and misuse checks have nothing left to measure. I prefer a plain value return over keeping a slimmer handle interface, because Qt regions manage their own lifetime.

The fuzz target therefore collects BorderShape entries directly: the index, the shape (now layouts::ShapeKind), and left, top, width and height as floats. It no longer needs the min/max index dance or the empty-range fallback to 0..-1. The changed control's shape byte has to be cast into ShapeKind. That deliberately lets out-of-range values reach the builder, so the builder must tolerate them. I should check how borderOutline treats an unknown kind.

The new property is geometric. Every piece is clamped to ±kRegionCoordinateLimit, with the right and bottom edges exclusive, so a built outline's boundingRect must be empty or lie inside QRect from (-limit, -limit) to (limit-1, limit-1). An OutlineError is accepted silently, and CheckBox on every box stays as it was. ShapeControl also has to switch to ShapeKind: antialiasing is keyed to non-rectangular kinds, and the paint switch names each enumerator.